StrToFloat's handling of unusual decimal input is unspecified. A leading plus sign, signed exponents, values beyond double range, "inf", "nan" and hex forms may be accepted or rejected inconsistently. Plain signed decimals should parse, and anything else should be refused rather than silently turned into a number.

The StrToFloat test only checks a few good inputs (plain, fractional, negative, bare leading or trailing point, a simple exponent) and a few obvious bad ones (empty, lone ".", a comma, a dangling "e", letters, trailing space). The accepted grammar is only pinned down for those. If the parser relies on a library conversion, it probably also accepts "inf", "nan" or "0x10", and it may quietly return infinity or zero for out-of-range exponents. I need to check the implementation and tighten it if it does any of that. I'm extending the existing good and bad tables rather than adding a new test, because the loop already reports which input failed through ToUtf8.

On the accepting side, the tests should cover a leading "+" ("+5"), "+" on both the mantissa and the exponent ("+.5e+1"), an uppercase "E" with a negative exponent, and 1e308, which is still inside double range. On the rejecting side, they should cover a lone "+", the doubled sign "+-5", overflow of either sign ("1e400", "-1e400") and underflow ("1e-400"), so that a range error is never turned into infinity or zero. They should also reject the special words and hex notation, so that only decimal digits with an optional sign, point and exponent count as valid.